When writing a config file fails, the caller cannot tell why. An empty path or a read-only or directory target returns failure with whatever last error happened to be set before. A failed write or rename has its error code overwritten by the temp-file clean-up. Callers that log or report the failure need the real reason.

ReplaceConfigFile returns false in several places, and callers probably read GetLastError to explain the failure. The early exits leave the thread's last-error value untouched. An empty path or a target that GetFileAttributesW reports as read-only or a directory therefore hands back some stale code from earlier work. On the late failure path, where either the temp write or MoveFileExW failed, DeleteFileW runs on the temp file before returning. Whether it succeeds or fails, it can change the last error, so the caller sees the clean-up's result and not the write's.

I'll make each early exit set its own code: ERROR_INVALID_NAME for the empty path and ERROR_ACCESS_DENIED for the attribute check. On the late path I'll save GetLastError before DeleteFileW and restore it after. I'm not changing the return type to an error code, because callers already rely on the plain bool. One caveat remains: when written is false, the saved code comes from the temp write, and I still need to check that the write helper leaves a meaningful error there. Tests should pin down that an empty path gives ERROR_INVALID_NAME, that a read-only or directory target gives ERROR_ACCESS_DENIED, and that a failed rename keeps MoveFileExW's error even after the temp file is deleted.